A section template's while loop is stopped after 1000 passes, but nothing tells the user. When a template asks for more passes than that, the section silently holds less than the template described, which is hard to notice or explain. The cut itself should stay as it is. What is wanted is that a run says so, once per section creation, whenever a loop is stopped while its condition is still true. A loop that finishes on its own at exactly 1000 passes must stay silent. The dialog preview and its message box should show this notice along with any budget stop.

Today `runWhile` counts passes up to `kMaxWhilePasses` and then returns `kStatementDone` as if the loop had ended normally, with no trace of the cut. The pass count alone cannot tell the difference between a loop that was cut and one whose condition turned false right at its last allowed pass: a loop on `i < 1000` also leaves with a full count. So when the count is full, I evaluate the condition once more and report only if it is still true. If that evaluation throws, I swallow the error. The loop ends exactly as before and I say nothing, since the condition held for every pass that ran. I do not want to change or remove the cap, only report it.

"Once per creation" needs state that lasts the whole run, and `SectionScriptBudget` already has that: every context of a run shares it, and it holds the `messages` pointer. I add a told flag and a `tellLoopCut` method next to `charge` that appends the new message the first time only. I declare the text beside `kSectionBudgetMessage`. I only report when `context.budget` is set. The extra condition check may also draw on the budget, which is probably harmless at that point.

This affects existing expectations. A hostile template with nested whiles can now produce a loop-cut message before the budget message. That test should require the budget message last, with no more than two messages. The dialog budget test now expects the loop-cut message and then the budget text in the preview, and the message box shows both joined by a newline. A new test should cover three cases: a loop that stops at 999 passes, one that stops on its own at 1000, and two consecutive loops that are both cut. The first two report nothing, and the third reports exactly once with no other message.